The tests for writing AFS/PFF sources repeat the same setup in nearly every case. Each one builds its own temporary folder and its own sample record before it does any real work. The expected PFF byte string is also spelled out line by line, even though its values follow a simple pattern, and nothing says what the pattern means. This makes the file longer than it needs to be and harder to read and extend. I want the shared setup in one place and the PFF fixture written more compactly and documented. Every test should check exactly the same behaviour as it does now.

Right now every Writeafspff test is a plain TEST that opens by declaring a qm::test::TempFolder named dir. Most of them also declare FFRecord rec = sampleRecord(). AfsBytesAndUnnamedSliders, PffBytesKeepPremiereFormulas, TranslatesPremiereFormulasForAfs and FailuresWriteNothing each repeat both lines. RoundTrips and OutputNames declare only the folder, because they build their records inside a loop. pffBytes() returns a literal made of "%RGB-1.0\r\x02", then the digits 1 through 8 with "\r\x01" after each one except the last, which gets a bare "\r", and then the four formulas with double carriage returns.

Nothing here is broken. The problem is the duplication. A gtest fixture is the natural way to share per-test state. I will add a WriteSource class deriving from ::testing::Test, holding dir and rec as protected members, and switch the tests to TEST_F. gtest builds a fresh fixture object for each test, so every test still gets its own folder and an untouched record. That keeps the isolation the local variables give today. I am naming the fixture after what it exercises rather than reusing Writeafspff, because a fixture class with the same name as the function under test would clash with it.

RoundTrips keeps its own `written` record inside the loop and only uses the fixture's dir. That is fine, since the unused rec member costs nothing. OutputNames needs more care. It currently builds a fresh record on each iteration, and I plan to use the fixture's rec across the cases instead. Each iteration sets rec.fileName before calling Writeafspff, so the filename is always reset. But the call may also change other fields, such as slider values or formulas, and those changes would now carry into the next case. Before I commit to this I need to check what Writeafspff mutates. If the later cases could depend on state left by earlier ones, I will keep the per-iteration sampleRecord(). The same applies to the per-kind record in RoundTrips.

For pffBytes() I will build the string in a loop over k from 1 to 8. Each step appends std::to_string(k) plus "\r\x01", except the last, which appends only "\r". The header and the formula tail stay as they are. I also want a short comment saying the values are 1 to 8 and that the formulas are stored in B, G, R, A order. That order is the non-obvious part, and it is what SeparatorsAndChannelOrder checks. I have to make sure the loop produces exactly the old bytes, especially at the last entry, where the ternary has to drop the \x01.

No production code changes. Every test name after the fixture prefix stays the same, so filters and reports that use those names only need the prefix updated. The rename from Writeafspff to WriteSource does change the suite name, so any CI filter that targets the old suite probably needs updating. That is worth a quick search.

No new tests are needed. The existing ones have to pass unchanged: exact AFS and PFF bytes, round trips for both kinds, Premiere formula translation, output name mapping including paths like "../up.8bf", and the failure cases where nothing gets written. SeparatorsAndChannelOrder passing does not by itself confirm that the loop-built pffBytes is byte-for-byte identical to the old literal.